The Qt dialogs only offer a plain list with a prompt and a row of buttons. The handheld's richer dialogs cannot be shown: forms that mix text, read-only fields, lists, drop-downs and many buttons, and dialogs the program draws itself, like the pawn promotion piece picker. They need to show and behave as on the handheld, full-screen or placed on its screen. Scripted and unattended runs must also be able to answer them: pick entries by name, press a given control, tap a point. Without this, promotion and the "Add line" form cannot work under Qt.

Today `listDialog` takes a prompt, a list of item strings and button labels, and writes the chosen row back through `selected`. The answer queue holds bare `Answer` values. A queued Ok presses the first button, and any other queued answer, or an unattended run with nothing queued, closes the dialog without showing it. That cannot describe the forms the board code now builds: a `FormDialog` with typed `DialogControl`s. Nor can a `DialogAnswer` that carries named choices, a control id, an item text or a tap point be fed through a deque of `Answer`. So the interface moves to `formDialog(FormDialog&)` plus `canvasDialog(spec, content)`, and the queue becomes `std::deque<DialogAnswer>`. `pushAnswer(Answer)` wraps its argument with `DialogAnswer::of`, so existing callers keep working.

For `runDialog` I pass a pointer to an optional queued answer rather than the deque. Each caller takes at most one answer through a small `takeAnswer` helper. In the single-shot click, only a Button-kind answer maps to a standard button. Anything else rejects, which the dialog's reject handling turns into its Escape answer. This mirrors the scripted dialogs, where a non-button answer falls back to `escapeAnswer`.

`formDialog` builds a widget for each control and gives each one but a Text label the control id as its object name. Text becomes a label, Field a read-only line edit, List a list widget and DropDown a combo box. Consecutive buttons go into a grid two to a row, to match the narrow screen, and pressing one sets the result to its id and accepts. An OK/Cancel box sits underneath and yields `FormOk` or `FormCancel`. When `listChoiceEnds` is set, clicking a list item ends the form with the list's id. When a help anchor is set, the help shortcut opens help at it. The dialog takes the parent's geometry, so it covers the main window as it does on the handheld. After `exec`, each list's and drop-down's current index is written back into `form.control(id)->selected`, replacing the old `selected` out-parameter.

A queued answer is replayed from a zero-delay timer once the dialog is up. First its choices are applied by matching entry text in lists or drop-downs. A missing entry prints a note on stderr instead of failing silently. Then its kind decides the rest. Ok or Yes clicks OK and any other button rejects. A control id clicks that button, or fires `itemClicked` on a list when list choice ends the form and an entry is current; otherwise it rejects. An item text is looked up across all lists, but only when list choice ends the form. A tap means nothing on a form and rejects. These rules follow `CScriptedDialogs::formDialog`, so the same script behaves the same under both back ends.

For `canvasDialog` I add a small view widget. It repaints the content onto a `CQtCanvas` of the dialog's client size after clearing it to white, and draws that canvas scaled by the handheld scale, which `setScreen` records with a floor of 1. A left-button release is divided by the scale and passed to `content.penUp`; when that returns true, the dialog is marked ended and accepted. The dialog is moved to the spec position, scaled, relative to the parent's top-left corner. Queued taps and items are synthesised as real release events at the centre of the scaled pixel. Items are resolved through `content.itemPoint`. Answers are consumed one per timer tick until one ends the dialog, since a single tap may not choose. Running out of answers in an unattended run closes the dialog with a message, and any other answer kind rejects. The function returns whether the content ended it.

A test should check several things: choices select entries in lists and drop-downs; a control answer returns that id; an item answer ends a list-ending form; the written-back `selected` values match what was chosen; unattended runs with nothing queued return `FormCancel` or false; and a tap at a client point reaches `penUp` at that same point after scaling.